The framework and updater headers sit in two flat folders, so unrelated pieces such as sound, folders, networking, UI and feed handling are mixed together and hard to find. Headers should be grouped by area, and every include should still build and resolve.

This file pulls its sound and special-folder headers straight from framework/ and its updater headers from updater/, including FeedTransport.h. Those folders are being split into subfolders. SpecialFolder moves under framework/io, Sound and SoundModule under framework/sound, and the updater becomes updateframework with feed pieces under updateframework/feed. The old paths will stop resolving, so every include of them has to be updated. That covers this file, the headers that re-export Sound and SUUpdaterMBS, and the fixtures and tests that use Exceptions, DebugLog, ListBox, WindowRegistry, Random, Screens, NetworkModule and PictureFile.

I'm rewriting the paths rather than leaving forwarding headers at the old locations. Shims would keep the flat layout alive and let new code keep using it. I'm also keeping the includes in alphabetical order by their new paths so the block stays sorted. This change only moves code, so nothing new needs testing. The check is that the whole project and its tests still compile and pass, and that no include of an old framework/ or updater/ path is left anywhere.